The decoding benchmarks cover the PNM and Sun raster readers, the PNG reader run serially and pipelined, and resampling. Nothing times PNG unfiltering by itself. The Paeth reversal now handles more pixel widths, and the pipeline's storing thread can reverse two rows of the same filter type together. There is no direct way to see what either costs or gains on a 24-megapixel picture without the rest of the reader getting in the way. I want a benchmark that times Paeth unfiltering alone for each pixel width from one to four bytes, reversing rows one at a time and two at a time.

This benchmark file measures whole reads. BM_ReadPngPhoto24MP and BM_JpegFromPngPhoto24MP include inflation, thread hand-off and storing, so a change in UnfilterPngRow's speed is diluted there. The unfilter code now has SIMD paths templated on bpp for 1, 2, 3 and 4 bytes. There is also a pair entry point, UnfilterPngRows, which the pipeline calls when PngFilterPairs says the first row's type allows it. I want numbers for each width, with pairs on and off, taken apart from everything else.

I'll add BM_UnfilterPaeth24MP. It takes the pixel width from range(0) and the pairing switch from range(1). It is registered through ArgsProduct over {1,2,3,4} × {0,1}, with ArgNames so the output reads clearly. The buffer is kWidth × pixelBytes bytes per row over kHeight rows, filled from a small linear congruential generator. Each byte is masked to its low four bits so the residuals stay small, as a photograph's are. Fully random bytes would push the Paeth selection toward unrealistic branch patterns.

The loop follows the storing thread. The first row's previous row is a row of zeros, and after each step previous points at the last row reversed. I call the functions with filter type 4 directly rather than storing a type byte per row, because the benchmark only targets Paeth. When pairs is set and the picture height is odd, the last row falls back to the single-row call, the same as the pipeline does at y + 1 == height. The rows are unfiltered in place again on every iteration, so the data drifts. The cost is the same for any byte values, apart from branch behaviour in the selection, and the data never needs to be valid image content. Skipping a refill on each iteration keeps memory initialisation out of the timing. DoNotOptimize on the buffer stops the work from being discarded.

The header comment at the top of the file gets a mention of PNG unfiltering, and the file needs imaging/png_unfilter.h, which is probably where UnfilterPngRow and UnfilterPngRows are declared. No thread budget is involved, so nothing has to be reset afterwards, unlike the pipelined PNG benchmarks. I leave out UseRealTime since it is single-threaded.

Correctness belongs elsewhere. Tests for the unfilter code should check that UnfilterPngRows gives the same bytes as two successive UnfilterPngRow calls for every pixel width. For three-byte pixels they should cover the final pixel of a row, where LoadPixelWide must not read past the end. This benchmark only has to compile against those signatures and run for every argument combination.